The monitor has no alarm for atrial fibrillation, so an AF rhythm goes unannounced. It should raise a medium-priority "AF" alarm after a configurable delay. Because AF comes and goes in bursts, the alarm should stay up well after each burst instead of chattering on and off.

Today AlarmEngine::inputs gathers heart rate, ectopy, battery and recording state into AlarmInputs, and update drives each row of alarmConditionTable through its AlarmTracker. The end delay is fixed: the tracker waits the shared AlarmEndDelayMs after the cause disappears before ending the alarm. That works for limit crossings, but with AF bursts it would end and re-raise the alarm constantly. So the engine needs to carry an atrial-fibrillation flag into the inputs, set from outside like ectopy. The table also needs a new row whose onset delay comes from the afDelay setting, whose cause is off when afDelay is 0, and whose end delay is longer.

I am making the end delay per row, with 0 meaning "use AlarmEndDelayMs". I prefer that to a special case in the engine keyed on the condition. The tracker's update takes the delay as a parameter that defaults to AlarmEndDelayMs, so existing callers keep working. In update I pick the row's value when it is positive, or the shared value otherwise. The condition enum and count grow by one. Tests should check that a short gap in AF does not end the alarm, that 30 s without AF does end it, that afDelay 0 suppresses the alarm, and that other conditions still end after the default delay.